The test fakes for the authenticator and the in-memory credential store are heavier than they need to be. Every small setter and getter is declared in the header and written out in the source file, and each body just takes the fake's own mutex. The locking pattern is copied in every fake, so the files are long and hard to read for what they actually do. I want these fakes to be short and readable in the header, to remain safe when several threads call them, and to keep the behaviour tests depend on.

Right now `FakeAuthenticator` and `MemoryCredentialStore` each hold their own `mutable std::mutex mutex_`. Every accessor, including `canEvaluate`, `queue`, `setAvailable`, `setKey`, `reasons`, `promptCount`, `forgetLastSuccess`, `failWrites`, `setGeneric`, `setSealedStrict` and `valueReads`, is a one-line body defined in the source file behind a `std::lock_guard`. The authenticator keeps its scripted answers in a `std::vector` and takes the front with `erase(begin())`. When no answer is queued it falls back to `defaultOutcome_`, which `setDefault` can change. The store has a private member `ensureEvaluated(account, context)` that reads only its arguments and none of the store's state.

None of this is wrong, but the same lock-and-forward boilerplate appears in every fake, and most of the source file exists only to hold it. I want one small shared piece that owns the mutex and runs a callable under it. Then each trivial accessor can become a single inline line in the header. The place for it is the shared test support header, which both fakes can include. I'll make it a base with a protected `mutable` mutex and a `const` template that locks and returns whatever the callable returns. Being `const` lets `reasons()` and `valueReads()` use it. Returning `auto` by value means `reasons()` still hands back a copy of the vector made under the lock. The fakes inherit from it next to their interface. With `class` the second base is private by default, so callers can't reach it. I could instead write `std::lock_guard` inline in each accessor, but that keeps the repetition. A macro would be worse to read. `evaluate` and the store's read and write paths stay out of line and keep locking `mutex_` directly, which still works because the base exposes it as protected.

While I'm here, the answer queue becomes a `std::deque` so that taking the front is `pop_front`. The fallback simply becomes success, as the header comment will say. That removes `defaultOutcome_` and `setDefault`. Before I drop `setDefault` I need to check that no test calls it, and change any test that does to queue its outcomes instead. `ensureEvaluated` moves out of the class into the source file's anonymous namespace as a free function, because it uses no member.

There are a few edge cases. `promptCount` now goes through `reasons()`, so it copies the vector before taking the size. That costs a little but stays correct under the lock. `setGeneric` and `setSealedStrict` index `items_` with `operator[]`, which creates an empty item when none exists. I should confirm that matches what the tests that call them expect. `rawValue` stays defined out of line. The store's comments for its raw test setters get folded into one.

Beyond this header, the source file loses all the definitions that moved inline. The header drops `<mutex>`, since the shared support header now carries it, and adds `<deque>` plus the include of the support header. The same tidying probably suits the scripted pinentry and the temp-dir and env helpers, which have equally thin out-of-line bodies. The behaviour of those should not change.

For tests, the existing suites should pass unchanged apart from any `setDefault` caller. They should pin down three things: queued outcomes are consumed in order and success follows once the queue is empty; `promptCount` grows with each real prompt but not with a reuse inside the window for the same requester; and the fakes stay consistent when `evaluate` and the setters run from several threads at once.